Searching a long document in the editor is slower than it should be. The editor searches its rows in chunks, and every chunk search rebuilds the same tables from the pattern: the fixed-length byte shape with its rarest anchor byte, or the set of possible first bytes. Each single-byte character read during matching also goes through width conversion and case folding again. The data derived from a pattern should be worked out once per pattern and reused by every search with it. Other search paths should be able to find candidate match starts in raw bytes without copying the matcher's internals. Results must stay exactly the same.

Today each of FixedForward and FixedBackward builds a TFixedShape on entry. For every position of the pattern, it holds the byte and its lower-case twin, picks the position whose bytes are least common by Commonness, and puts them in a TByteSet. VariableForward and VariableBackward call FirstBytes on every entry. None of this depends on the text, yet it is redone for every buffer, and the editor hands over many small buffers per search. ReadChar has the same waste at a finer grain. For every single byte it branches on zenkaku_, calls FullWidthOf, and then FoldCase when case does not matter, even though the result depends only on the byte and the pattern's options.

My plan is to move both pieces into the pattern. TSearchPattern gets a 256-entry table of single-byte codes, filled in its constructor. Without sfNoMatchZenkaku a byte is its own code. With it, a byte that is not a lead byte takes its FullWidthOf form, and a lead byte stays as it is, because a lead byte read alone at the end of the text keeps its own value. Without sfMatchCase the result is then folded. ReadChar reads that table for every one-byte case. Real two-byte characters still fold inline. A voiced kana pair needs no folding. A TakesMark byte with no pair falls through to the table, which gives the same FullWidthOf code as before. For a lone lead byte at the text's end, the old path produced FoldCase(b), which is b. The table gives b too, so nothing shifts.

The candidate search becomes a public class built once in the pattern constructor, after codes_, fixed_ and singles_ are set, because it reads FixedLength, Codes and Has. It offers Next and Previous over a string_view, returning npos when nothing fits. I could keep TFixedShape private and simply cache it. But a public scanner lets other code scan raw bytes for starts, and the row search over packed texts for fixed patterns probably wants exactly that. I hold it through a shared_ptr to const so the pattern stays cheap to copy and the scanner never points back into a pattern that might move. The header therefore needs ByteSet.h, memory and array.

The bounds need care. Next for a fixed pattern returns npos when the text is shorter than the pattern or when from lies past text.size() - length. Otherwise it scans for anchor bytes from from + anchor_ up to text.size() - length + anchor_ + 1, which matches the old end. Previous clamps from to text.size() - length before scanning back, so FixedBackward can pass top directly. For a variable pattern, bytes_ stays empty and anchorSet_ holds FirstBytes. Next and Previous then guard against an empty text and a from beyond it, and Previous clamps from to text.size() - 1. An empty pattern leaves both empty, so every lookup gives npos. The backward loops must not step below zero, so they stop at position 0 instead of calling Previous with pos - 1. Candidates that run past the buffer keep their own loop, as before. The file-level npos alias and the include of ByteSet.h go away.

While I am here, FoldCase gets an early exit for double codes. Lower-case letters only have lead bytes 0x82, 0x83, 0x84 and 0xEE, so any other code can skip the walk over kCaseRuns. That matters now that two-byte characters are the ones still folded per read.

Tests should pin down that searches give exactly the old results. For every byte and every combination of sfNoMatchZenkaku and sfMatchCase, SingleCode should equal the old per-read computation. Next and Previous should give the same positions as the old anchor loops at the boundaries: from at 0, from at text.size() - length and just past it, texts shorter than the pattern, empty text and empty pattern. The chunked search should still agree with one SearchBuffer over the whole text, across both the chunked and packed-text routes over the rows.